PlotBow has grown long, and three chunks inside it are independent bookkeeping that clutter the drawing logic. The first sizes the simulation colour table in simulation mode. The second checks that every column of both sum tables reaches the last point. The third stores a point's two bands into the Lee colour stores. Reading and changing the sweep is harder than it needs to be. I want PlotBow reduced to its drawing flow, with each of these concerns in its own small helper and named plainly. Nothing the routine draws, stores or skips may change.

Today Form1::PlotBow does several unrelated things inline before and during its sweep. In simulation mode (codes.simulationMode == 1) it computes a step. That step is 90 / (angleCount − 1) when angleCount is at least 2, and light.sizeOrStep otherwise. It then asks SimTableLastRow for a row count from txtX1min and txtX2Max, and resets simColourTable. The reset uses the larger of that count and windowLast − windowFirst, starts at (windowFirst − 1) * step, and uses the same step. Next it scans every column of perp and para for the shortest length. It bails out if T < 1, if that shortest length is at most T, or if windowFirst < 1. Inside the loop, when lee is set, it writes six values into leeStores: red, green and blue of band one and of band two, at cell (k, r).

Nothing here is broken. The problem is that these blocks bury the sweep's real logic. Each of them is self-contained, though. Each reads only a few inputs and has no hidden interaction with the loop. So they can come out as file-local free functions next to BandOf and PrintStripLabels, without touching Form1's interface.

The shape follows what the file already does. PrintStripLabels takes Form1& and works on it, so the sizing block becomes a free function taking Form1& f, with each member access rewritten as f.angleGrid, f.light, f.txtX1min, f.txtX2Max and f.simColourTable. The held-length scan becomes a predicate over the two tables and T, returning held > T. That is the exact negation of the old held <= T condition, so PlotBow's early return can read !SumsHeld(perp, para, T) in the same disjunction. The Lee write takes the LeeColourStores by reference plus k, r and both BandValues, and keeps the same Store calls in the same order. I'm not making these member functions: they need nothing private beyond what Form1& already exposes, and keeping them free matches the existing helpers.

Edge cases I need to preserve exactly are few but real. The scan starts held at SIZE_MAX. If both tables have no columns at all, held stays SIZE_MAX and the check passes. That behaviour must not change, so I copy the loop verbatim rather than "improving" it. The static_cast<std::size_t>(T) is evaluated only when T ≥ 1, because T < 1 short-circuits first. I keep that order in the condition so a negative T is never cast. The sizing helper must still run before the early return, just as the inline block did. Otherwise a bail-out would leave the table at an older size. The Lee store still happens before the firstPoint/lastPoint continue, so cells outside the plotted range are stored as before.

Beyond this file nothing should need to change. The helpers are internal, and PlotBow's signature is untouched. I should still check the includes: std::min, SIZE_MAX and std::initializer_list over pointers were already in use in the same file, so they should be available. It's worth a look that no other translation unit defines helpers with these same names at namespace scope. If the file uses an anonymous namespace or static for its helpers, the new ones should follow suit.

A test should pin behaviour rather than structure. Running PlotBow in simulation mode with known angleCount, window bounds and X range should give the same simColourTable dimensions, start and step. Sum tables where one column is exactly T long must cause the early return, while length T + 1 must proceed. With lee set, each (k, r) cell of all six stores should hold the same values as before.